The protocol test suite carries one long scenario that checks how the client treats stray and malformed datagrams: a late acknowledge of an earlier request, and a burst of broken answers sent behind a pending acknowledge. The request/answer handling is being pulled together so that other parts, discovery among them, share it. Tests are being regrouped to match, and this suite should keep to wire format, statuses, request ids and pending timing. The stray and malformed cases still matter and must stay covered, but not here and not coupled to this rig's timing.

The test StrayAndMalformedDatagramsAreIgnored has two stages. First it sets register 0x0938 to 0x11223344 and makes the fake camera send a stale acknowledge first, with a 300 ms answer delay. It expects the read to succeed with only one request sent. Second, using the next request id, it queues a pending acknowledge and then a series of broken datagrams before the real answer. These are: one shorter than a header; one whose length claims more than arrived; a success with no value; a length that is not whole registers; a pending with no time; a READMEM_ACK in place of a READREG_ACK; and a 1500-byte datagram too large for the buffer. It then expects the right value, a count of 1, and exactly two requests in total.

My problem with keeping it here is scope. It crams many unrelated rejection rules into one scenario. It also depends on the rig's delays of 300 and 200 ms and on the pending acknowledge holding the client open long enough for every bad datagram to land. Discovery is losing its private channel with its own retry and pending limits and now includes shared gvcp headers. So the matching of ack id, sender and answer kind, and the checks on decoded payloads, probably come to live in one shared place. That is where these cases belong. Testing them through one end-to-end read hides which rule rejected what.

Before I delete the test, I need to make sure every case it covers has a home. That means the stale ack, the short header, the length overrun, an empty or partial register payload, a pending without its time, the wrong answer kind, and the oversized datagram. Ideally each is a separate, small test against the shared matching code, plus one end-to-end check that ignored datagrams never trigger a resend. I still need to look at where those tests go. The other suites are being trimmed in the same pass: the manager test drops its register part, and the state-table test drops its log read-back check. I should check that nothing else in this file relies on helpers only this test used.

Whatever replaces the test should pin down two things. A datagram that fails any of these checks is dropped without ending the wait. And the request count stays unchanged by such drops, so silence, not garbage, is the only thing that causes another send.